The event log (app_lifecycle_log and its sibling helpers) lives in the app layer. The cloud processing code, upload, transcription and summarization all reach up into that layer just to record lifecycle events, which is the wrong way round. The event log should sit with the store code those lower layers already depend on, and every caller should keep logging the same events with the same fields.

In this file, poll_result records three lifecycle events: result_lost_input_recovered, result_body_failed and result_lost_input_gave_up. It does so through app::app_lifecycle_log, pulled in from app/event_log.hpp. That include is the only reason a processing::cloud file depends on the app layer. The rest of its includes are base, recording, speakers and store. The same pattern shows up in the upload, transcribe and summarize code. Moving the event log into store and calling it as store::app_lifecycle_log puts it next to child_env, data_guard and settings, which these files already include. The other way out would be to have app inject a logging callback into processing. That adds plumbing for something that is really a simple storage concern. The app layer can depend on store just as easily as processing can.

This is a rename of the namespace and header only. The event names and field payloads stay exactly the same, as do the control flow around the failure counter and the lost-input window. The include moves down into the store block, in alphabetical order. Every caller of app_lifecycle_log, redact_secrets, record_app_event, log_meeting_prompt_event and log_naming_event needs updating. That includes app-layer callers that previously used them unqualified. The build files probably need a look so the moved source links into the store library. Existing tests of the event log should keep passing under the new namespace. A useful extra check is that processing targets no longer link against app.